When I pause or resume a torrent, its row does not show it straight away. It shows the new state only once the session reports it. Worse, a status update that was already on its way can flip the row back to the old state for a moment, so the button seems to do nothing or to flicker. The row should show the request at once and keep showing it until the engine confirms it. If the engine never confirms, for example because the queue keeps a resumed torrent paused, the row should fall back to what the engine says after a short while.

The store keeps one libtorrent status per handle in m_stats and rebuilds m_rows from it whenever m_version moves. The row a user sees is simply the last status the session posted. Removal already copes with stale updates: m_removing keeps a removed torrent from coming back. Pause and resume get no such handling, so the row lags and stale updates overwrite the click. I add a request(handle, paused) entry point that records the wanted pause state with a deadline of requestHoldMs (3000 ms). Updates pass through shown(), which overrides the paused flag while the request is pending. The request is dropped once an update reports the wanted state. If it is never confirmed, expireRequests() lets it give way to the engine after the hold.

Timing out matters because a queued torrent may stay paused after a resume, and the row must not claim otherwise forever. To fall back correctly, each request remembers reportedPaused, the last paused value the engine actually sent while its update was being overridden. When the request expires, the row shows that value rather than the forced one. All of this runs under m_mutex, like the rest of the store.

Still to check: remove() should probably also drop any pending request, and the presenter's pause and resume actions need to call request(). Tests should cover four cases:
- a stale update does not undo the request;
- a confirming update ends it;
- an unconfirmed request gives way after the hold;
- the engine's last reported state is shown afterwards.